GPS recording into a database layer so far has only been checked against tables this program created itself. A user who makes a table in another program, opens it as a layer and records a GPS track into it needs the table to keep its own columns. The recording must not add any of its own fields to the table. The fixes and their track line must reach the table when it is saved, and a column that happens to carry a recorded field's name must get that field's values. We want a recording test that pins this down.

The GPS recording tests already cover database layers, for example a layer whose server stopped, where the fixes wait for ids and then go into the `walked` table with `kv_kind` filtering. None of them records into a table made by another program. That case behaves differently. The store reads such a table's primary key from pg_index and its geometry kind from geometry_columns, and it sets a foreign reason when the geometry has more than two dimensions or an M coordinate. Also, a text value read from the file is now kept whole rather than cut to the field's width. So I want a test that records into such a table and saves it through the same path a user would take.

I create the table with psql, giving it a serial `gid` key, a text column named "Latitude", a `note` column and a `geometry(Geometry, 0)` column. The generic Geometry type lets it hold both the point fixes and the track line. I open it with `OpenTableLayer` and first assert it is not read-only, printing the store's read-only reason if it is. Then I make it the only editable layer and assert that it is the active one, so the recording goes there. I connect the simulated receiver with one GGA sentence and send a second, poll until two point objects exist (up to 3000 polls), and close the port.

The test should pin down four things. There are exactly two point objects. The field count stays 2, which means no recording field such as Longitude or a time was added to the table's columns. `SaveTableLayers` succeeds, and if it fails the last message box text is shown. After the save, psql reads the "Latitude" values of the point rows in gid order as "47.1,47.1001". That checks the column named like a recorded field took the values, even though it is text. A line row with two vertices should also be there. I query by ST_GeometryType because this table has no kind column.